Two things go wrong when I duck from the main window or export the mix.

First, the "a project is already there" question comes before the job starts. At that point the output format, and with it the file name, is not yet chosen. The editor can be asked about the wrong file, or not asked about the file that actually gets replaced.

Second, speech the editor corrected in the preview is ignored. Both the duck job and the mix export use the detected speech instead.

I want the question asked about the real project file, with Replace, Keep Both or Cancel. I also want both jobs to use the corrected speech.

Today `startJob` builds the request with `replaceAllowed` set to true. It then calls `askBeforeReplacing` on `projectPathFor(speakerPath)` and only afterwards opens `ProgressVC`, passing the chosen path in `output.path`. The Final Cut Pro hand-over skips the question. The flaw is timing. The file name depends on the format, and the format is only settled inside the job by the format question. A path computed up front is a guess, and as soon as the name varies by format it can be the wrong one.

The core now lets `deliver` ask through the `onExistingProject` hook in `DuckJobContext`. It does this on the job's thread, once the path is final, and only if something is there and replacing is not allowed. A chosen path equal to the original means replace, a different one means keep both, and no answer cancels. I will wire that hook in `ProgressVC` to `askWhereToWrite`.

In this controller, `jobRequest` sets `replaceAllowed` to false so the job does the asking, and `output.path` stays empty. `startJob` no longer needs the deferred lambda or the `QPointer` self-guard. It clears `resultPanel`, shows the progress and connects `jobSucceeded` and `jobCancelled` directly. I'd rather ask inside the job than compute the format early in the window: only the job knows the answer the editor gave to the format question.

Some behaviour changes follow. The result panel is now cleared on every start, even if the editor later cancels at the replace question. That cancel arrives as a cancelled outcome, so it probably shows through `showCancelled`, where before the job never started. The hand-over path probably returns in `deliver` before any path is computed, so no question arises; that needs a look. `askBeforeReplacing` may now be unused here.

Separately, `preview->correctedSpeech()` goes into both `request.speech` and the mix export's `inputs.speech`, so the editor's corrections reach both outputs. The CLI is gaining a speech option, which suggests the field already exists on the request.

Tests should pin these cases: an existing project at the format-specific name triggers exactly one question. Replace writes over that file, Keep Both writes to the numbered name, and Cancel reports cancelled and writes nothing. With no existing file, no question is asked. The corrected speech reaches the request.